The cut list window behaves unlike a normal tool window. Escape does not close it. While it has focus, the application's Ctrl commands (open, export, analyze, settings, quit) do nothing. Closing it can leave the keyboard with no window, since without a window manager nothing gives focus back. It should feel like any other tool window.

Today Vexlo_CutListVC is a separate top-level Qt::Window. Its constructor registers only the number shortcuts for setSelectedBehaviour, in a WidgetWithChildrenShortcut context, so Escape does nothing. The AppCommands actions probably keep the default window context, which is why their keys fire only in the main window. I'll add an Escape QShortcut in the same context, connected to close. I'll override closeEvent to call the base class and then activateWindow on mainWindowWidget(), guarded for null. A window manager would normally hand focus back, but without one nobody does.

In AppCommands::addFn, any key whose first chord has Ctrl gets ApplicationShortcut. I keep the plain keys (play/pause, next cut, in, arrows) as WindowShortcut because the list needs its own arrows. The test should find the Escape shortcut among the list's children, trigger it, and check that the list is hidden. It should then check the contexts: ApplicationShortcut for export, analyze, cutList, settings, open and quit, and WindowShortcut for playPause, nextCut and in.